The type that carries an activation's stop signal is called `Context`, and its header is `base/context.h`. That name says nothing about what the type is for: it lets a caller cancel window polling and step execution. It is also easy to confuse with other kinds of context. Rename it across the engine, the step executors, the window alignment code, the tests and the benchmark so the name says it is a cancellation signal. Behaviour stays the same, including the "Polling cancelled: context canceled" log text.

The type now threads from `WorkspaceManager::ActivateWorkspace` (which takes a shared pointer to it) into every `StepExecutor`, the `stepOnly` and `withWorkspaceId` adapters, and `pollAndAlignWindow`. It goes on into `awaitWindow`, which checks `done()` on every loop pass and logs `err()` before returning 0. All it offers callers is `background()`, `cancel()`, `done()` and `err()`, so it is really a cancellation token. The header moves to `base/cancellation.h`, and every include and signature takes the new type name. Parameters called `context` get the matching name, and so does the header comment on the polling limits. Some comments still say "context", such as the one above the adapters, and they probably need a look. A typedef alias would be a cheaper option, but it would leave two names for one thing, so I rename everything outright.

The message text from `err()` is "context canceled". The alignment test pins this exact line, so I leave that string alone and the log output does not change. The same goes for the test name `CancelledContextEndsThePolling`. In the alignment test file I only swap the parameter of the `align` helper, the local variable and the two `pollAndAlignWindow` calls. The tests then pin behaviour that is the same as before: a cancelled token logs the cancel line and causes zero enumerations, and the call sites compile against the new name.